The streamed-reply test does not check how the size of each piece after the first is measured. A piece should be counted from the end of the one before it, not from the start of the rows. Without a case that looks at this, a regression that miscounts later pieces could pass unnoticed. I want that case covered.

The table in RowsGoAheadInPiecesThatMakeTheRecordsArray builds each file from records of one long string, repeats × 2,000 characters. Every row in it is the same size, so the cases prove little about how the size of a later piece is counted. I want a case where several full-size rows fill a first piece and a run of tiny rows follows. If the limit were measured from the start of the rows and not from the previous piece, those small rows would probably give an extra piece or end up in the wrong one. With three records at 1,000 repeats, then 40 one-string short records, I expect two pieces: the first full piece and then the remainder.

To build such a file I extend long_string_chunks with a short_records count that defaults to 0. The short records go after the long ones in the same chunk and use the same template with the value "y", so each renders as repeats characters. Existing callers keep their behaviour. Each existing case gets an explicit 0 for the new field, and the header comment needs the same description.